When a COM file points at a radio across the network, every failure is reported as "no such device". That covers a server that is off, a host name like "localhost:3001", and a server that closes at once. Users cannot tell these apart or know what to fix. Each case needs its own clear reason, and host names must never stall the program with a look-up.

Today startConnection reports noDevice when resolve finds nothing. faultOfConnectError maps refused, unreachable and timed-out connects to noDevice too, and so does connectionDone when the deadline passes. So a COM file holding "localhost:3001" gets the same words as an unplugged radio, and so does a ser2net box that is switched off. I want separate faults for each. notAnAddress is for an entry resolve rejects, noServer is for nothing answering, and serverClosed is for a server that accepts and then hangs up. Each gets its own spoken word and text.

I will not resolve host names, because a look-up can hold the program for seconds. I also need namesAHost, so whereItLeads can say plainly that a name was written instead of digits. It checks for a letter in a host with no colon, which leaves IPv6 out. The comment on startConnection must list the three faults it can give. Tests should check that each new fault is spoken with its own recorded word. A read that finds the server gone should log no empty reply.